With sync deferred on an exclusively held file, gathered writes are flushed later, when a read, close or write elsewhere triggers them. If that flush fails, nobody hears of it and the following sync still reports success. Such a lost write should make the next sync fail.

Today flushpending() hands the gathered buffer to rawwrite(), clears it and returns the result. A caller like sync() checks that result, but the other triggers mentioned in the header comment (a read, close, or a write elsewhere) probably ignore it. Once the buffer is cleared, the failed bytes are gone. The next sync() finds nothing pending and goes on to fdatasync as if everything were fine. DataFile relies on that sync to decide whether a batch reached disk before writing its counters, so a silent loss would let the head count records that are not on disk.

I'll keep a sticky lost_ flag on File. flushpending() sets it on any failure, and sync() fails and clears it, so one loss is reported exactly once. close() resets it along with the other state. This is better than making every flush caller propagate errors, because several of them cannot report anything. The header comment for defersync should state this. DataFile::defersync has to return the sync result and no longer call writehead. A test should make a gathered write fail during a read, then check that the next sync returns -1 and the one after that succeeds.